A tree finding today carries its data in slots called subject, detail, extra and later, and each kind of finding gives those slots a different meaning. The kind enum's comments are the only place that says which is which. That is easy to get wrong: a broken chunk has its chunk id in detail and its offset in extra, while a repeated chunk has its two offsets in extra and later. I want every finding to name what it holds (node, parent, offset, chunk id and so on) so that the checker, the messages and the tests cannot mix them up.

At present a TreeFinding is a kind followed by four generic integers. The meaning of each depends on the kind, and it is written down only in the comments beside the TreeFindingKind values. The checker fills them by position through add(kind, a, b, c), or with positional braces for FINDING_REPEATED_CHUNK. findingMessage reads f.subject, f.detail and f.extra back out, and it has to know for each kind which slot holds the offset and which holds the node. The tests in this file build findings positionally too, for example {FINDING_BROKEN_CHUNK, 3, 12, 200}, and nothing in that literal says that 12 is the chunk id and 200 the offset.

The cause is simply that one struct serves about twenty different shapes of data with anonymous slots. I am replacing the slots with named fields for each meaning: node, parent, offset, count, chunkId, firstOffset, laterOffset, nodeKind, depth, expectedDepth, nameDamageAt, and expectation and resumedAt for damage. Findings are then built with designated initializers. One alternative is to keep the positional struct and add named accessors per kind, but the positional construction would stay just as error-prone. Another is a variant per kind, which is heavier than the messages need. With named fields plus designated initializers, a slot that is unused is simply left out. The compiler also rejects initializers written out of declaration order, which helps catch mistakes.

Some edge cases need care. A broken chunk in the start block used a node of -1. I want it to leave node at a "none" default instead, so the literal does not repeat a magic number. The header comment already describes that case as "node (none: the start block)", and add() defaults node to FINDING_NONE. FINDING_NO_ROOT is about node 0, so it passes 0 explicitly rather than relying on that default. Findings with no data at all, such as FINDING_ROOT_NAME_DIFFERS, reduce to just the kind. The depth finding keeps -1 as "no depth", as the existing test shows with .depth = -1. FINDING_DAMAGE keeps resumedAt below zero as "nowhere", and the message still tests resumedAt >= 0. Because the expectation is now typed, expectationText can take a TreeExpectation instead of an integer. chunkText can take the chunk id's own unsigned type.

Other things have to change too. The checker's generic add is split into add(kind, node) for findings about the whole file or a single node, and addWithParent for node-and-parent findings. Kinds with richer data push their own designated initializers. Every case in findingMessage moves to the named fields. The enum comments are rewritten to name fields instead of slots. Any other code that reads subject, detail or extra, such as sorting or counting findings or a rescue step, still needs a look.

In this test file every positional literal becomes a designated one. The values stay the same, and the meaning of each one is now spelled out. The swaps need care: the old broken-chunk literals put the chunk id second and the offset third, so {FINDING_BROKEN_CHUNK, 3, 12, 200} becomes node 3, chunkId 12, offset 200. The repeated chunk maps 27 to firstOffset and 41 to laterOffset. The order-child-first case maps its second value to parent.

The tests should pin down that the expected sentences are unchanged, character for character, after the move. The ordered report in Spanish and English, the counted map-without-node list that stops after Map0020, and each one-sentence message all keep their text. If any of them changes, a field was mapped wrongly, and that is exactly the mistake this work is meant to rule out.